The public interface of the project I/O class still offers a three-argument CheckLoadedSource convenience overload. It only forwards to the full private version with no prior look-up and a throwaway quiet flag. Callers outside the class should not reach this per-source check, and keeping two overloads with a split description makes the header harder to follow. The wanted outcome is one private CheckLoadedSource that carries the whole description of its behaviour. Loading behaviour stays the same.

Right now the header declares a public CheckLoadedSource taking the source and the missing and found lists. Its implementation sets a local quiet flag to true and calls the private overload with a null lookup. The long comment about where a source is found, when it is re-probed, and how a failed re-probe drops it sits on the public overload. The private one only says how it differs. I want to drop the public wrapper and its definition, and move the full description onto the private overload. That comment then also has to explain the lookup parameter (null or not done means the file is looked up now) and that quiet becomes false once a re-probe may have shown a box. I'm keeping the private signature as it is, not giving it default arguments, because quiet is an out-reference and callers should think about it.

The risk is a caller that still uses the three-argument form. I'll search the project for it. Inside the class, a caller can pass nullptr and a local quiet flag. Outside it, the call probably belongs in LoadSourceCollection or a similar entry point. The compiler will flag any leftover call. Tests that load a project should pin down unchanged behaviour: sources found at a stored place go to the found list, changed or wrong-kind files are re-probed, a failed re-probe drops the source, and sources that are not found land in the missing list.